Registering a lambda through the argument-taking handler registration of the global handler-events registry does not compile today. A call such as addHandlerWithArgs<LoadStage>(key, [](LoadStage s) { ... }) fails. The compiler tries to deduce the handler's argument types from the lambda, and a lambda is not a std::function. The only workaround is to wrap every lambda in a std::function by hand at each call site. Callers should be able to name the argument list explicitly and pass a plain lambda, the same way the argument-free addHandler already accepts one.

Today addHandlerWithArgs is declared as template<typename... Args> taking HandlerWithArgs<Args...> handler, which is std::function<HandlerEventsStatus(Args...)>. Because Args is a trailing pack, giving LoadStage explicitly does not end deduction. The compiler still tries to deduce more pack elements from the function argument. Deducing against a std::function from a lambda fails, since no implicit conversion is considered during deduction, so the call is rejected. A caller has to spell out the std::function type for the lambda, which is noisy and easy to get wrong.

The cleanest fix is to move the parameter into a non-deduced context. I plan to add a tiny identity alias, NoDeduce<T> with a nested type. The parameter then becomes typename NoDeduce<HandlerWithArgs<Args...>>::type. The explicit template arguments then fully determine Args, and the lambda converts to the std::function through normal overload conversion. I considered two alternatives. A second overload taking a generic callable F would need its signature worked out and would duplicate the body. std::type_identity_t would need a newer language standard than the code may target, so a local one-line struct is safer. The body, which looks up the registry, computes the key name and stores into the per-signature map, stays as it is.

One consequence matters. Callers must now always supply Args explicitly, because nothing can be deduced from the handler anymore. Existing call sites that relied on deduction from an already typed std::function will probably stop compiling and need a look. I'll add a comment saying the argument list is given explicitly. The getHandlerMapWithArgs lookup decays its Args, so I also need to confirm that registration and lookup agree on the decayed types. A test should register a plain lambda with an explicit LoadStage, fetch it via getHandlerMapWithArgs<LoadStage>(), invoke it, and check the returned status.